The OpenSSL helper section and namespace closing comments in this file do not match the project's formatting conventions. Bring them in line so automated format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The anonymous namespace holds the `OpenSslFrei` deleter template, which wraps an OpenSSL free function so `unique_ptr` aliases such as `Pkcs12Zeiger` and `X509Zeiger` can use it. Right now its template header and its `operator()` are split over several lines, with a space after `template`. The comments closing the anonymous namespace and `ericsim` use two spaces before the `//`. Both break with the style the formatter probably enforces: short template declarations sit on one line with no space after `template`, and trailing comments get a single space.

I am only reformatting, not rewriting the deleter. Swapping it for per-type deleter structs or lambdas would change meaning, and that is not the goal. The `Freigabe` parameter, the alias definitions and the function bodies stay as they are. No new test is needed. The existing certificate open and public-key tests should still pass unchanged, and the format check should come out clean. Other files will probably need the same pass.